The survival graph code, including StratifiedSurvival, is not laid out consistently with the project's formatter settings. The ternary chain that picks the method message is misaligned, and the log-of-time axis label calls are wrapped at an older, narrower column. Other files have the same drift. Running the formatter over them now produces noise that hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

In StratifiedSurvival the nested conditional that sets sh.method has its first question mark out of line with the ones below it. The first condition is written as sh.lifeTable followed by extra spaces, and the padding does not match the conditions under it (q->method == 2, q->method == 3, q->zwt). In the log-negative-log block, the vdqmsgs(326, msg326::LOG_OF, ...) calls for xLabel and xName break where a narrower column limit would break them. The companion files show the same pattern elsewhere: declarations and conditions that now fit on one line are rejoined, long expressions are broken after the = sign, and trailing comments are realigned. All of this points to the project's wider line limit being applied throughout.

I will only re-layout. I pad sh.lifeTable so all the question marks line up, and I rewrap the three LOG_OF calls to fill the wider limit. Each call keeps its arguments in the same order and the same static_cast<int> of the length field. I am not merging the two branches of the labelled conditional, even though they differ only in timelabel versus timename, because that would be a code change and not formatting. There is no behaviour to test. The check is that the code still compiles, that the formatter leaves the file untouched on a second pass, and probably that the generated graph dynamics come out byte-for-byte the same as before.